The appearance tests check that the text view's font and background are chosen, stored and reapplied at the next start. However, nothing checks the real font dialog the program shows. A regression there would go unnoticed: the colour choice could vanish from the dialog, or the dialog could lose the starting font or colour. I want a check that the production dialog offers a font-colour button, and that it returns the font and colour it was opened with when the user changes nothing. I also want this test file and its neighbours brought into the project's usual formatting.

The appearance tests build a `TForm1` and inspect what reaches the view: `ViewBackground` and `ViewTextColor` read the palette of `redt1`, and the checks compare `f.dlgFont1.color` and the font's pixel size and family after a profile is read. None of this constructs `FontColorDialog` on its own. That dialog is the widget that wraps Qt's font chooser and adds the colour, and its behaviour is assumed rather than pinned. If its constructor stopped seeding `color_`, or `SelectedFont` stopped reflecting the font passed in, the existing cases would not catch it.

The gap I want to close is small and concrete. When the dialog is built from a font and a colour, it should expose a push button for the font colour. `SelectedColor()` should then return the colour given, and `SelectedFont()` should return the family and size given, as long as nobody touches it. That round trip is what matters to the user: opening the dialog and cancelling or accepting without changes must not silently alter the stored appearance.

I will add a test slot, `realFontDialogOffersAColour`, to the existing `AppearanceSettings` class rather than a new fixture. This keeps it next to the other font and colour checks and reuses the same application setup. It constructs the dialog with a null owner and never calls `exec` or `show`, so the test stays non-interactive. It finds the button with `findChild<QPushButton*>` using the object name `fontColor`, which needs the `QPushButton` include and the dialog's header. I still need to confirm that the dialog actually gives its colour button that object name. If it does not, the name has to be set there, because the lookup depends on it. Finding the button by name is less brittle than counting children or relying on layout order.

The values in the test need care. I start from a font built with `setPointSize(14)`, so I compare `pointSize()`, not pixel size. Elsewhere the tests convert points to pixels with `PixelsFromPoints` against the view's DPI, but here no conversion should happen. The colour I pick, `QColor(1, 2, 3)`, is unlikely to match any default, so a dialog that fell back to black or to the palette would fail. The family "AR PL UMing CN" is the one the other cases in this file already expect to resolve. If Qt's chooser substituted a different family on a machine without it, the family comparison would fail. That risk already exists for the neighbouring tests, so the new check adds none.

Alongside this, the file has one-line helper functions with bodies on the same line, and a few lines wrapped differently from the rest. I will expand `ViewBackground`, `ViewTextColor`, `DesignBackground` and `DesignTextColor` into braced bodies, and rewrap the long `expectedPixels` expression and the `newRow` stream. I will also join the `expected` error-string declaration onto one line. The same reshaping belongs in the dialog source, the config helpers, the colour and size conversions and the chapter tests, so that the formatting is consistent across them. None of that changes behaviour.

The test should pin down three things: the colour button exists, the constructor's colour comes back unchanged, and the constructor's point size and family come back unchanged. After the reformatting, the existing data-driven cases must still pass with the same expectations. The 12-pixel fallback for "size 0 applied unchanged" and the "宋体" default family stay exactly as they are.